The analyses of the race currently shown read that race's win/place odds file from disk again, even though the view has already read the same records to build its snapshot list. There is a second cost: if a fetch has appended to the file since the list was built, the analysis can work from a series that differs from the one the user is looking at. The analysis input also carries no announced time for the latest side's win/place snapshot. Analyses of the shown race should use exactly what the view holds, and the latest snapshot's time should be available to them.

For any race, analysisInput(view, race) currently starts from SnapshotSeries::file(path). It swaps in the slot's selectedSeries only when the file still exists and its size and modification time match the ones recorded when the selected side was loaded. For the shown race that means a second read of the file, and the outcome depends on file metadata rather than on what the view actually displays. Once the view keeps its own parsed records in shownSnapshots(), the shown race should take its series from there, through SnapshotSeries::of(view.shownSnapshots().series(), path). The path is still passed along so the series keeps naming its file. ShownAnalysis::sourceOf is moving the same way, keying on the generation of the view's snapshots instead of the file's size and modification time.

Races other than the shown one keep the current behaviour unchanged: they read the file, and use the selected-series fallback when the file is as it was. The view holds snapshots only for the race it shows, so there is nothing else to borrow for those races. An empty path still leads to SnapshotSeries::file(path) for them. For the shown race, an empty path combined with an empty snapshot set probably needs checking to confirm it yields an empty series.

Separately, I'm adding latestTime to AnalysisInput, read from field(slot.latestOdds[0], odds::kAnnouncedTime) and left empty when that value is blank. This matches selected.selectedTime, which is also empty when there is none. The header comment in the declaring header needs updating to describe the two sources. Tests should check that, for the shown race, an append to the file after selection does not change the analysis series. They should check that a non-shown race still reads the file. And they should check that latestTime is empty when the latest side's win/place record has a blank announced time.